Automatic wallpaper rotation in the main window does nothing. The rotation toggle and the interval button appear, and the dialog reads the rotation settings from conf.ini at startup, but no timer ever runs. The interval button never shows the saved interval, and clicking the toggle changes nothing and is not saved. When rotation is on, the app should step through the pictures in the collection directory and set each as the wallpaper at the chosen interval. The button should show that interval's caption, and the toggle should flip the on/off state and save it to conf.ini.

Today ClmDlg reads three integers from the config in its constructor: m_auto, m_localIndex and m_autoTime. OnInitDialog calls ApplyInterval(m_autoTime) when m_auto is positive, but ApplyInterval and OnTimer are empty stubs. The kIdRotation case in OnCommand just returns true. So the saved state only sets the toggle's initial look. No timer is armed, no caption is set, m_localIndex is never used, and clicking the toggle neither changes the button nor writes anything back.

The obvious fix is to fill in those stubs inside the dialog, keeping the three ints and doing the timer, the picture walk and the config writes there. I would rather move the state and its persistence into a Rotation object built over a Config member. Rotation would own the on/off flag, the interval index and the current picture position, and it would write them back. It gets the collection directory and a callback that applies a picture through WallpaperApplier. That keeps the dialog as a thin layer: ApplyInterval asks Rotation::IntervalFor for a caption and period, sets the button text only when the caption is non-null, and calls SetTimer with kRotationTimer. OnTimer forwards that id to Tick. The toggle handler stores Toggle()'s result in the button's selected state and invalidates it. Passing the applier as a lambda means Rotation can be tested without touching the real desktop.

A few details need care. The dialog builds m_config from ApplicationDirectory() + "/conf.ini", and m_rotation takes m_config, so m_config must be declared before m_rotation in the header. The constructor body fills in strings.collectionDirectory only after the member initializers run. Rotation therefore has to hold that string by reference, not copy it, or it will walk an empty or stale path. I need to check how it stores it. An out-of-range interval index should leave the default caption in place, which is what the null-caption guard is for. I expect IntervalFor to report that case with a null caption, but that needs a look. The toggle does not stop the timer, so Tick probably has to check the flag itself. A related case to check: if the app starts with rotation off, no timer is armed until an interval is picked.

Elsewhere, the header drops the three ints, adds Config and Rotation members and their includes, and AutoValue now returns m_rotation.Flag(). OnInitDialog and SetUpButtons read the flag and interval from Rotation. The constructor no longer reads the auto keys, so any other code using m_localIndex or the kKeyAuto constants needs a check. The handler for WM_INTERVAL_PICKED probably calls ApplyInterval too, and I should confirm that it does.

The test should cover startup for a few config cases. With AUTO=0 and AUTOTIME=6 the caption stays "每三分钟". With AUTO=1 and AUTOTIME=6 it becomes "每天". With AUTO=1 and the out-of-range AUTOTIME=9 it stays "每三分钟". After that, posting WM_INTERVAL_PICKED with 5 should show "每小时". Clicking kIdRotation should leave RotationButton().selected at 0 and conf.ini containing AUTO=0.